The held-feeds benchmark measures how many long-polled feeds one process holds, and how sign-ins and note requests fare next to them. It never checks what happens when a single account, spread over many sessions, asks for thousands of held feeds at once. We want the benchmark to flood the service from one account and count how many requests are held, refused, closed or answered some other way. It should also check that a sign-in and a note create still succeed for that account and for another one. The run should fail if the account holds more than its share or those requests fail.

Today runHeldFeedsBench raises the open-file limit and creates accounts with addAccounts. Each account gets kSessionsPerAccount sessions, named "feed…" for both emails and tokens. It opens the held feeds, times other requests before and during, then closes everything on SIGTERM. Its success check is only missed == 0 && answeredEarly == 0. So it covers wide, even load, but not one account concentrating its demand over many tokens. The test side is moving from "one token" to "a token or an account" holding its share only, and the benchmark should measure the same case at scale.

First, I need a second kind of account. Rather than copying addAccounts, I'll give it a prefix parameter and a sessions-per-account parameter, with defaults of "feed" and kSessionsPerAccount. That leaves existing callers unchanged. The email becomes prefix plus index, and the token format becomes prefix-a-s-random. I'll create one "greedy" account with 50 sessions in the same setup step, failing the run if it can't be made. The extra sockets need headroom too, so the file-limit check grows from feeds + 1000 to feeds + 1600. That covers a 500-connection batch, the greedy account's held ones, and a few one-off requests.

The flood itself goes in a helper, floodFeeds, which returns a small Flood tally: held, 429, 503, closed, other. It sends the requests in batches of 500, spread round-robin over the account's sessions, each asking for a feed with a 60-second wait. A batch this size keeps the file count bounded. Sending all 10,000 at once would blow past the limit. A refusal should come back at once, so I poll each batch for one second. Anything answered is tallied by status and closed. A connection the peer closes without answering counts as closed, as does a connect or send failure. Whatever is still silent after the second is treated as held and kept open. Timing is the weak spot: a slow refusal under load would be miscounted as held. That errs toward failing the bound, which is acceptable for a benchmark. To get a valid cursor for the feed target, I first make one plain changes request with a greedy token.

While the held ones stay open, I sign in as greedy0 and create a note with the new token. Then I sign in as beside@bench.test and create a note with besideToken. Each request goes on its own fresh connection. An idle kept-alive connection is likely closed during the flood, and reusing one would report a false failure. Only after these four requests do I close the greedy account's held connections, so they really run beside the flood.

The report gains one line: held versus the limit, the refusal counts, and the four statuses with timings. The success check then also requires flood.held <= 32, sign-ins of 200, and creates of 201. I'm writing 32 as a literal in both the printf and the check. It should match the service's per-account held limit, which I still need to confirm in the service code. If that limit differs, this bound is wrong.

What the benchmark pins down: one account can't exceed its held share no matter how many sessions it spreads over. Its own and others' sign-ins and writes keep working during the flood. The refusal breakdown then shows whether excess is turned away by status or by closing.